Several test fixtures write their own language file to the default language file path, which sits beside the test executable, and delete it again in teardown. Runs of the same test binary side by side overwrite or delete each other's file. Each test should use a language file of its own, and the installed one should stay untouched.

In SetUp, this fixture writes a small $ENGLISH section with MsgUpdateCheckExpired to whatever DefaultLanguageFileName() returns. Right now that is always ExePathWith(".lng"), a path next to the executable that every concurrent run shares. TearDown then calls QFile::remove on that same path, so one run can delete a file another run is still reading. The cleanest fix I see is an override for the default language file name, following the SetLanguageIniFile pattern that already sits beside it. With that, the fixture points the default at Path("volumbra.lng") inside its temporary folder, before WriteFileBytes runs.

TearDown then resets the override to an empty name instead of deleting a file. The temp directory is probably cleaned by the base fixture, but that still needs a check. The override has to be set before the write, because DefaultLanguageFileName() is evaluated at that point.

Other fixtures follow the same write-then-remove pattern and need the same treatment. One of them copies the real volumbra.lng beside the executable; it should copy into its temp bin folder instead. A test should confirm that the update reminder is still formatted from the temp file.